When a rebuild drops streams from an HD DVD EVO file, the navigation packs keep the addresses they had in the source. These are the pack's own number in the file, the last pack of its unit, the ends of the first reference pictures, and the pack each audio and subpicture sync entry points at. After packs are removed they point at the wrong places, so seeking and stream switching go wrong. Rebuilt files should carry addresses that match where every pack now sits, in both the DSI and the PCI.

Today the rebuild engine keeps its own HD DVD DSI offsets (packet at 1287, body just after the substream id). The header only names the VOB number, the video PTMs and the sync tables. The navigation rewrite sets the times and clears the sync entries of dropped streams. It never touches addresses, yet those count packs. Every dropped pack before a target shifts it. So the pack number (DSI offset 4), the unit's last pack (8), the three reference-picture ends (12, four bytes each) and the PCI's pack number at offset 0 all go stale.

I want these offsets in the shared dsi namespace, plus a small pci namespace, so the engine and the test helpers read one definition instead of magic numbers. The engine then moves its packet and body offsets onto dsi::kHdDvdPacketAt and kHdDvdBodyAt. Some edge cases must survive. A reference end of 0 means "none" and stays 0. In a sync entry only the low bits are the address: 0x3FFF for audio, 0x3FFFFFFF for subpicture. All those bits set means the stream has no pack in the unit and must stay so. The flag bits above the address are kept. The last pack of a unit is only known once the next navigation pack arrives. So the engine probably has to patch an already-written pack, which needs a positional write on the output file that works whether the target is on disk, in the buffer, or straddles the two.

The test should build N E0 88 89 8A 20 21 with sync entries and a reference end naming the E0 pack. It drops 89 and 20, which leaves "N E0 88 89 20 N". It should check that the first DSI reads 0, 4 and 1, and that the second navigation pack's number is 5.